The shared test fake machine cannot yet change its mount table after it is built, and root-run tests cannot check unreadable folders. Upcoming tests need to plug in USB sticks (removable, with a UUID and maybe a label) and pull them out again. This is how we check the default read source and reading folders without binding letters. Tests also need to check that a folder the user cannot enter is reported as missed. As root, permissions stop nothing, so that part has to run as an ordinary unprivileged user, and the results must come back to the test.

Today the `FakeMachine` constructor builds the mountinfo text once. It replaces each `@ROOT@` with `Root()` and writes the result to `proc/mountinfo`. After that the text is gone. Nothing can add or drop a mount later without rebuilding the whole table. The new read tests need a machine whose volumes change: a stick appears, becomes the default source, and later disappears. So I keep the table in a `table_` member. Every later edit changes it and writes the whole file again, and the constructor writes from the same member.

Taking a mount out should be simple. `Unmount` goes through `table_` line by line and keeps every line that does not contain the mount point. The mount point must be written the way the kernel writes it, which is why I add `Escaped`. It only turns spaces into `\040`, because the fixture has "media/user/My Disk". I match the point with a space on each side. Without them, one mount point that is a prefix of another would remove both lines, or match the wrong field. Other special characters are not escaped. That is fine as long as test paths avoid them, but it is a limit worth keeping in mind.

`MountStick` has to create everything the drive layer probably reads to call a volume a removable stick. It makes a device file under `dev/usbN`. It makes a sysfs disk with `removable` set to 1 and a `part1` child, and points a `sys/dev/block/180:N` symlink at that child. It adds a `by-uuid` link and, when a label is given, a `by-label` link. Last, it appends a vfat line to the table, with mount id 100+N and parent 28. The stale symlink and links are removed first, so a test can mount again under the same number or UUID. Two live sticks must still use different numbers, because the number picks the device and the major:minor pair. The comment says so. The helper returns the mount path so tests can fill it with files at once.

The second need is permissions. The tests run as root, and root reads a folder with mode 0 without trouble. A test that locks a folder and expects it to be reported as missed would therefore pass vacuously or fail. I could call `seteuid` inside the test process, but that changes the whole gtest binary and every thread in it, and going back is fragile. Forking is cleaner. The child calls `setgid(65534)` before `setuid(65534)`, because after `setuid` it could no longer change its group. It runs the work, turns any standard exception into text, and writes the result down a pipe. The child leaves with `_exit`, so gtest's exit handlers and destructors do not run twice. The parent reads until end of file and reaps the child with `waitpid`. When the process is not root, the work simply runs inline. This needs `<sys/wait.h>` and `<functional>`. The CLI tests can do the same with a `QProcess` child modifier, since they already start a subprocess.

The helper only runs as nobody; it does not open up directories. Every folder on the way to the media must let nobody in, so the tests that use it chmod the parent directories to 0755. Results travel as plain strings, so a test must encode its findings as text and compare that text.

The tests should check the following. A stick mounted with `MountStick` shows up as removable and carries its label. After `Unmount` only that one mount is gone, including one with a space in its path. A locked folder read inside `RunAsNobody` is listed as not read, while the files that could be read are still stored.